The settings store loses or mangles things a user may reasonably expect it to keep. A text value made only of white space, such as a caster password of spaces, does not read back. A hand-edited array with a missing or empty item drops items that are really there, such as the last baud in connectbauds.brt. A store that only reads can still change its file by taking out empty elements. A failed save gives no reason the pages can show. Values should read back exactly as written. Reading should leave the file untouched. A failed save should say why, in the system's own words.

Right now a value like " " or "\t" is written as plain element text. The XML library's reader, with its default settings, folds white space and drops a text that is nothing but white space, so the element comes back with no text child and the caller gets its default. Encoding the characters as references does not help, because the reader drops such a text however its characters are written. The one form the reader takes as it stands is a CDATA section. So I add a check, IsOnlyWhiteSpace, covering space and tab through carriage return. Texts that pass it go into CDATA, and every other text keeps the current encoding, so "a b c" still appears as plain text. The test pins this from both sides. The store reads each value back, and the library's own reader must find a text child equal to the original. Then the test sets the value again, forces a save with an extra key, and checks a second round, so a rewrite does not lose the form either.

A save that fails today only returns 1. That is the same result as "nothing changed", so a page cannot tell the user anything. I record errno from the failing step and expose it, together with the system's text for that number. After a save that succeeds, or one that has nothing to write, the error goes back to 0. CreateTemporary gives up after its attempts with errno whatever the last open left, so it sets EEXIST explicitly. The test points the store at a path below a plain file and expects ENOTDIR, both from saveAs and from a store opened at that path. It also expects the error text to match strerror, and the original file to stay byte for byte the same.

Arrays are counted today against the items they hold. The old header says the count never exceeds them, which probably means walking indexes 0 up to that count. With a hole, the last real items fall off the end. Instead, the array is walked over the items actually present, in order, up to the claimed size, and those indexes are handed out. The size alone must never drive the cost. A size of 1000000000 with two items, or the single item a2147483647, must be cheap. Names that are not items (a0, a01, ab, b1) are skipped. With no size, a size that is not a number, or a negative size, the walk is empty. Callers such as the connect-bauds reader then have to walk the indexes instead of counting up, and that config code probably needs a look.

Empty elements are a separate leak. Pruning after writes probably takes out any childless element, so merely opening and closing a store, or writing elsewhere, strips an empty item like "<a2></a2>" or an empty group from the file. I mark elements that were empty when loaded with a user-data tag, and pruning spares them. An element this store itself emptied, like a group written into and then cleared, still goes away.

The tests on empty elements read twice and require the file to be unchanged. They then write into one item and empty a new group. The saved file must still hold "<a2 />" and the empty group, but no "<h ".

The header text changes with all this: reading neither adds nor removes elements, arrays follow the items they hold, and white space survives. The config writers also need to pass the save error upward, and their own tests check for ENOTDIR.